When audio output runs on a device with no sound card, the feeder thread keeps waking on a timer even when nothing is playing. That burns CPU and wakeups on headless machines and servers for no purpose. What is wanted: with no clip playing, the feeder stays asleep. When a clip starts, it wakes and mixes the clip through to its end without delay. A test should prove both halves of this.

The feeder loop in threadFunc refills the device on a schedule. On a device that needs no silence written, an idle period is pure waste. The comment in the header I'm updating says only that the loop runs until the output stops. With no silence required, it should instead wait until a clip starts. To do that the output needs to learn when a play happens. So the mixer gets a play listener, called after playClip adds an occurrence, plus an isSilent query. The output can then block on a condition variable while the mixer is silent, and the listener notifies it. I choose this over shortening or lengthening the poll interval, because any fixed interval still wakes the thread or adds latency. The device must say whether it needs silence fed; SilentAudioDevice is the case I'm targeting. I need a feederWakeUps counter so a test can observe this. A spurious wakeup must re-check isSilent. stopOutput must also notify, or the feeder would sleep forever.

The test builds an AudioOutputImpl on a SilentAudioDevice and starts it. It sleeps 250 ms and expects at most one wakeup; a poller at 46 ms per buffer would wake about five times. It then plays a 4410-frame ramp clip. It polls for up to 500 rounds of 10 ms until the clip is no longer playing, then asserts the clip finished and the feeder woke at least once.